Every mail benchmark and test file carries its own identical copy of a small helper that fills a fixed-size char field in structures such as SMTP_SERVER_INFO and _MAIL_RECIPIENT_INFO. It zeroes the field, then copies the text truncated so a terminating NUL always remains. Keeping these copies in step by hand is error-prone. The SMTP benchmark should use one shared helper, the same one the other mail tests and benchmarks use, with no change in what ends up in the fields.

In this benchmark, SendMails fills szSMTPServer, szMailFrom, szLoginName, szPassword and the recipient's szMailAddress and szName through a file-local Copy. Copy memsets the whole field to zero, then strncpy's at most size - 1 bytes. Long text is cut short and the last byte stays NUL. The same function sits in the TLS benchmark, the Postfix and scripted-server tests and the service-notify tests. The problem is duplication, not a defect. I want the single definition to live in RecordText.h as CopyField. The other files are switching at the same time, so every caller shares one behaviour.

I am renaming the helper instead of just moving Copy into a header. A bare "Copy" in a shared header is too generic and could clash with other names once the header is included widely. CopyField also says what it does. Its signature must stay (char*, size_t, const std::string&), because callers pass both literals and temporaries such as "bench-mail@" + peer.domain. The bodies of the calls do not change, and neither does the sizeof-based length. I still need to check that RecordText.h includes what CopyField needs. I also need to check whether <cstring> is still used here now that the local memset/strncpy are gone. A unit test of CopyField should pin down three things: a full field is zeroed past the text, over-long input is truncated to size - 1, and the final byte is NUL.